When exporting a map to assembly fails, the user gets only a bare "Can't export map." box and never learns why: a full disk, a permissions problem, lack of memory, or a map name that would place the file outside the map folder all look the same. The box should stay as it is, and the cause should also be printed to standard error together with the path involved. Saving a map and taking a screenshot should report their failures the same way.

Right now exportAssembly wraps replaceFile(path, assemblySource(gDocument)) in a try block that turns std::bad_alloc into false. On false it calls showExportFailure, and on success it plays the ding. The only information that survives is a bool. exportCurrentMap shows the same box when leavesMapFolder rejects the name, and nothing says that the name was the problem. saveMapFile and saveScreenshot each repeat this write, check, box and ding pattern with their own copy. Since the write now returns a Result that carries a reason, I want one shared helper in flows/file_outcome.h, writeFileAndTell. It takes the path, a callable that does the write, and the message text. It catches the allocation failure, shows the "OpenFile() error" box, prints the reason for the path, and chimes on success. It returns whether the write succeeded so that saveMapFile can still update gDocument.path and the state afterwards.

This change removes the separate messageBox and playDing calls from those callers. A lambda lets saveScreenshot keep its progress calls inside the write. The folder-escape branch never writes anything, so it calls messageBox and printFailureReason directly with its own explanation. I am keeping the message text in kExportFailure so both export paths share it. Tests should check that a failed write prints the path and the reason, that an out-of-memory failure is reported and does not abort, that no chime plays on failure, and that a name such as ".." gets the folder explanation.